Converting a single scene with --scene K currently builds the full list of scenes, with every scene's persons and the shared name table. That wastes memory on large logs. Picking one scene should keep only that scene's figures and the total count, whatever the number of scenes.

Today FindScenes walks the log's lines, applies the person and channel filters, cuts wherever the time jumps past the clamped gap or goes backwards, and feeds a SceneBuilder. It also numbers persons through PersonNumbers into list.names. The --scene K path calls this and then picks one entry, so it pays for every scene just to read one. I'll pull the walking loop out into a template, WalkScenes, that calls an open callback where a scene starts and an add callback per line. FindScenes keeps its builder on top of it. FindOneScene just counts opens and, while the count equals k + 1, records first and last line and time plus the line count. It reports the total count through a reference. Sharing the walk, instead of copying the loop, keeps the cut rules identical.

For the edge cases, an out-of-range k returns nothing but still gives the full count, which the caller needs for its error message. The caller in Run has to switch to this for a single scene. A test should check, for each k up to the scene count inclusive, that the count matches and that the figures equal FindScenes' entry.